During a programming pulse, the discharge wait after the clock drops always flushes the batch and waits on the host clock. That breaks the block and adds host-timing jitter for what is a short hold. Short discharge holds should be timed by the adapter inside the block. Longer ones should still be a real wait.

Today `ProgrammerLines::programming_pulse` drops the clock, calls `flush()`, and then waits on `clock_` for `discharge`. On the FTDI port, writes are batched and clocked out at `state_rate()` (states_per_bit_ times baud_). So a hold can be expressed as repeated copies of the current `pins_` state. That keeps the discharge inside the same block as the 16 clock pulses that follow, instead of paying a round trip plus host sleep. I'll add a `hold_within_block(duration)` virtual to `LineBatch`. It returns false when the caller must fall back to flush-and-wait. The FTDI implementation computes ceil(duration × rate / 1e9) + 1 states. The extra state covers the edge it starts from.

I'll refuse when the count exceeds three quarters of `fifo_`, so one hold can't swamp the receive buffer. If the port has already failed, I'll return true, which skips a pointless wait. I'll also stop appending once `failed_` is set. Every other `LineBatch` implementation needs the override, and probably most should return false. Tests should pin down the state count at exact and just-over durations, the fallback just past the 3/4 bound, and that a null `batch_` still waits on the clock.